The engine's input code talks straight to the X-specific desktop connection. That ties keyboard and mouse sampling to one window system. Input should ask a general platform layer instead, so that the same device sampling works on any desktop the engine is ported to. It should also end the game when the window is destroyed from outside.

Today the InputManager header forward-declares DesktopConnection, and sampleDevices returns a const pointer to one. The comment says the devices belong to the whole X server. The display now hands out a Platform through getPlatform instead of getDesktop, so the header should forward-declare Platform and return const Platform*. The comment should speak of the whole desktop rather than the X server. The contract stays the same: sampleDevices is still null before startUp, without a window, or while another window holds keyboard focus, so keys typed into other applications never move the player. I keep a forward declaration rather than including the platform header, which keeps this header light.

In the implementation, broadcastHeld takes a Platform& and asks wasKeyDown with engine Key values rather than SFML codes. pollInput uses getPlatform, and it ends the game when isWindowLost reports the window gone. Tests should check that sampleDevices stays null without focus, and that a lost window finishes the game.